The message reader has two sinks that look for one message by component id and key: one returns a single message and the other fills the locale cache while it scans. Each copies its own matching and "found" tracking, and they have drifted apart. The single-message sink ignores later duplicates of the requested message, but the cache-filling sink asks the parser to pause again every time a duplicate appears. Both should pause only on the first matching message. The matching logic should live in one place so the two cannot drift again. Call sites should not need to build a separate request object.

Today both lookup paths, `GetErrorMessage` and `FillCache`, build a local `MessageRequest` holding a pointer to the key and the component id. They pass it by reference into a sink that keeps a pointer to it. `SingleMessageSink::OnMessage` checks `!m_found && Matches(...)`, copies the text and native error code, sets `m_found`, and returns true to pause. `CacheFillingSink::OnMessage` first stores the message in the component's key map. That map uses `emplace`, so the first entry for a key stays. It then checks `Matches` without looking at `m_found`, and returns true on every match.

That missing `m_found` check is the real inconsistency. If the XML holds the requested component and key more than once, the cache sink asks for a pause each time. The single sink pauses once and then lets duplicates pass. What the parser does after a pause request probably depends on `ParseXMLFile`, and I still need to look at that. Either way, the two sinks should agree, and "pause on the first hit only" also matches the cache keeping the first stored entry. Both sinks also carry their own public `m_found`, and each holds an indirection to a tiny struct that exists only to be pointed at.

I plan to pull the shared part into a base sink that derives from `IMessageSink`. It will hold the key pointer, the component id and the public `m_found`, plus a protected helper. The helper does the full test: not yet found, the package id equals the component id, and the key equals the wanted key. On a match it sets `m_found` and returns true. `SingleMessageSink` returns early when the helper says no, and otherwise moves the text and error code into its outputs. `CacheFillingSink` keeps its storing step unchanged and just returns the helper's result. Both callers then construct their sink directly from `in_key` and `in_componentId`, and `MessageRequest` goes away. I considered keeping `MessageRequest` and only adding the `m_found` guard to the cache sink. That would fix the behaviour, but it keeps two copies of the same decision and the same flag, which is how they diverged in the first place.

Lifetimes stay simple. The base stores a pointer to the caller's key, which outlives the sink in both callers because the sink is a local on the same stack frame. The component id is now stored by value. Callers keep reading `sink.m_found` after `ParseXMLFile`, so it has to stay public on the base.

Edge cases: a message with the right key but the wrong package id must not match. A duplicate of the requested message must not trigger a second pause or overwrite the text `SingleMessageSink` already took. In the cache sink, the first cached entry must remain even after the requested message has been found. Messages seen before the match should still be cached as they are now. Nothing outside this file should need to change, since the sinks live in an anonymous namespace. Still, I need to check that no other code in the file builds a `MessageRequest`.

A test should use an XML file that lists the requested component and key twice with different texts and native codes. `GetErrorMessage` should return the first text and code and report success. `FillCache` should report success, and the cache should hold the first text. The parser should see exactly one pause request from the sink. A second test should use the same key under another component id and confirm that neither path reports the message found.